Tests built on the kit window have two gaps. A packed program always loads the kit window as soon as the window object is made, so a test cannot put the templates in place and then drive or watch the load itself. Also, a test that wants to answer or watch every routine call must register a body for each routine by name. Tests should be able to defer the load and to give one catch-all body.

Today the KitWindow constructor taking a PackedProgram starts the frame, releases the old templates, resets the recorder with the program's routines, and loads the templates. It then calls layer().load for KitWindowId straight away, throwing if that fails, and pumps pending work. A test that wants to see what happens during the load itself, such as routine calls made while loading or a load that is meant to fail, has no point to step in before the load. I will add a loading mode to the constructor, defaulting to loading now so current callers keep their behaviour. In the later mode the constructor returns right after loadTemplates, before the load and before pumpPending. KitTest::load with a program passes the mode through. A plain bool would also work, but a named Loading::Now / Loading::Later reads better at call sites. The units/windowKeys overload still delegates with the default and loads at once.

For the calls, the Recorder looks up a body by the call's routine name. I will make it fall back to the body registered under the empty name when no exact match exists. A named body still wins over the catch-all. The onCall comment needs to say this. Tests should check three things: a deferred window has templates but is not loaded until the test loads it, a call reaches the catch-all body, and a named body overrides the catch-all.